Pens attached to high-numbered ports or through deep hub chains get no USB location ID today. That happens on a port above 15, which xHCI root hubs can have, or when hubs nest more than six deep. Every such device should still get a distinct location ID on its bus, so it can be told apart from its neighbours and from shallower devices.

As I understand usbLocationID, it packs the bus number into the top byte and one nibble per port-path element into the lower 24 bits. That gives room for six levels, each 1–15. A path like "16" or "1.16", or one with seven elements, can't be encoded that way, so the function probably returns an empty optional, and the pen drops out. I want these paths to still yield a value with the bus in bits 24 and up. The value must not collide with other valid paths, including ordinary ones like "1.1".

The nibble encoding is what existing pens rely on, so I'd keep it for short paths. For overflowing paths I'd fall back to something deterministic within the 24 bits. That could be a hash of the path with some marker that keeps it away from the compact encodings, though I still need to check how the existing locationIDs data treats these cases. Any rows there that currently expect "invalid" for such inputs have to be updated. The new test should cover both overflow kinds: a port of 16 or 17 at the root and nested, and seven-deep paths that differ only in the last element. It should check that every result carries bus 3, that all results are distinct, and that none equals the ID for "1.1".